Several engine files each carry their own copy of the same small helpers: the check that a session's line is real, the bounded walk over a ring, and the cell unit for half-hour mode. The copies differ in small ways, such as whether the starting index is checked. There should be one shared definition of each, so every caller walks rings and checks lines the same way.

This file defines its own `LineaReal`, its own `RecorrerAnillo`, and the exported `CeldasUnidad`, which returns `2 - UsarMediasHoras`. Its walker starts at `desde` without checking that index. It stops on a link out of range, on a return to `desde`, or after `MaxSesiones` steps. Other files repeat the same helpers with small differences. One copy guards the start index and another does not. Some callers hand-roll the loop just to stop early. The search code repeats the unit expression inline. Any fix to the walk has to be made in several places, and the copies can drift apart.

I will drop the local copies and rely on one shared set. That set is probably declared in the ring header that the search and criteria code already include. It needs a walker that also accepts a callback returning bool to stop early, and that optionally takes a tighter upper index, since the generation code walks only up to `UltimaSesion`. The void-callback calls in this file must still compile and behave as before. Because `CeldasUnidad` is used outside this file, its single definition has to live in the shared place with no duplicate left here.

Tests should pin these points:
- A ring with a link out of range still ends the walk.
- A walk that starts out of range does nothing.
- An early stop happens at the first match.
- `CeldasUnidad` gives 2 without half hours and 1 with them.